The TLI form's buttons are inconsistent in width. The button bars above the lists can shrink to nothing, while the other buttons keep whatever minimum the touch style gives them. The window should stay narrow enough that most of the grid stays visible beside it. Every button in the form should share one small, sensible minimum width so none collapses and none forces the window wider.

Right now only the buttons in buildLists get a minimum width, and it is setMinimumWidth(0). That lets the list toolbar buttons collapse completely when the bar is squeezed. Everything else, such as the arrows built through touchButton and the buttons in the find group, keeps whatever minimum touchButton or its style applies. I have not checked that value, but if it is generous it probably stops the form from staying near kWindowWidth, and then the grid behind it gets covered.

I'd rather not repeat the same call in each builder. Once wire() has run in the constructor, I can loop over findChildren<QPushButton*>() and give every button one shared floor, held in a named constant next to kWindowWidth. This covers buttons created anywhere in the form, including ones added later to any builder. The zero-width loop in buildLists is then redundant, because the later loop overrides it, and can go. It still needs a look whether touchButton itself sets a larger minimum. The later call overrides it, but other forms keep it.

A test should check that every QPushButton child of the form reports the new minimum width after construction.